The check that reads the routing scripts' answers misjudges failures. Both the health check and the tear-down check only look at whether the trimmed output ends with a marker word. So a script that prints "failed" and an error text that happens to end in "ok", "down" or "needs-enable" is reported as healthy, down or needing enable. A tear-down error such as "Cannot find rule on Notebook" counts as complete. The marker word should count only when it stands alone on the last line. Warnings printed before it must still be accepted.

Today `health` trims the whole output and asks `endsWith` for "ok", then "needs-enable", then "down", and falls back to failed. `tearDownComplete` does the same with "ok" alone. The scripts print their marker word as a line of its own, but a failure is printed as "failed " followed by free error text, and nothing stops that text from ending in those letters. "Access is denied on Notebook" ends in "ok", and "The adapter is shutting down" ends in "down". Each of these is read as a success or as a different state, so the caller acts on a wrong answer.

I could add a guard that rejects output starting with "failed". That still leaves tear-down errors with no prefix, like the "Cannot find rule…" case, and any future wording. Comparing whole lines is sturdier. So I take the last trimmed line of the output as the marker and compare it for equality. I put that in a small shared helper, `markerLine`, so both checks read the marker the same way. A multi-line answer such as "WARNING: slow\r\nok" then still counts as ok, because only the last line matters.

The edge cases depend on how `trimmedLines` behaves, and I still need to look at it. "\r\nok\r\n" should yield "ok" as its last line, so trailing blank lines must be dropped or the output trimmed first. Empty output must not make `constLast` read from an empty list. It probably returns one empty string there, which compares unequal to every marker and so gives failed and false. I need to confirm that rather than assume it. The header comments for both functions should also describe the marker-line rule instead of "ends with".

The tests should pin this down. For health, I need the three error texts that end like ok, down and needs-enable to come back as failed, and a warning line before "ok" to come back as ok. Tear-down has no test table yet, so I add one. It covers a bare marker surrounded by CRLFs, a warning line before it, empty output, and text that only ends in "ok". While I am in the test file, I also add rows to the table that checks the text the user gets when allocation fails. One is a gateway-duplicate error, and one is a Tentative error wrapped in CRLFs, whose shown text is expected without them.